The week view's grid is moving off QTableWidget onto a QTableView fed by a model, with Grid() now returning a QTableView. The print-window test still asks for rowCount() and item(r, 3)->text() while searching for the "Lunch" row, so it no longer compiles. It needs to find that row through the new grid so that its delete-button checks keep running.

The test opens the week view and walks the grid's rows to find the one whose column 3 reads "Lunch". It then selects an empty cell and checks that Delete does nothing. That walk relies on QTableWidget's item API. Once Grid() returns a QTableView backed by WeekModel, there are no items left. The row count has to come from the model, and a cell's text from the model's data at an index. I could inline model()->data(model()->index(r, 3)).toString() here, but the road test and the views test need the same reads, including header text and the accessible-text role. So I'll use the shared GridCell helper from tests/scheduler/grid_cell.h, which the other tests include as well.

The include swaps QTableWidget for QTableView. The loop's shape stays the same, as do its early exit once a row is found and the QVERIFY(row >= 0) guard. An empty cell should come back as an empty string rather than a null item. The test should still find "Lunch" and then go on to check the empty-cell Delete behaviour.